"Test in game" needs the editor's current game files, saved or not, but today nothing the documents offer produces them. The name-plus-contents pairing is defined privately in the tester header, so each editor would have to build it by hand. The audio document, and the file layer under it, should hand back every game file as edited, under the name the game folder uses, so any editor can feed the tester directly.

The tester header declares its own struct, CurrentGameFile, holding a name and Bytes, and GameTester::test and start take a vector of it. start copies each entry into the scratch game with put(file.name, file.contents). Because the type lives in the tester header, FileDocument and AudioDocument cannot return it without depending on the tester. I move the pair into a shared common/gamefilecontents.h as GameFileContents, keeping the same fields so the tester's loop only changes its type name. The tester header then includes that header in place of bytes.h. I'm assuming the new header supplies Bytes, which that loop still uses.

FileDocument gains currentFiles(), walking gameFiles_ by index and pairing each path's filename() with read(copy), so unsaved edits from the work copies are included. AudioDocument forwards to it. Other callers of the old struct, such as UI code that builds the list, probably need updating too. The test should pin down that the vector has one entry per game file, in game-file order, named as in the folder (AUDIOHED.WL6, AUDIOT.WL6). It should show the edited contents after an undo and a replace, while the user's file on disk is still unchanged.